In the rights-adjustment (除权) data page, typing a character into the stock-code field does not open the keyboard wizard the way it does in other stock-code inputs. The field should bring up the same wizard, so users can find stocks there in the usual way.

Today CChuquanData builds its zvmaint::CStockCodeEdit from only the document's stock data. That means the code field has no keyboard wizard to hand a typed character to. Other places are being wired the same way: the financial-data page CCaiwuData, the picking dialogs, the alarm dialogs, and the supervise-data dialog, which hosts these pages. So I give CChuquanData a wizard pointer and pass it straight into CStockCodeEdit. I do not try to find a global wizard, because that would hide the dependency and break the pattern the other callers use.

I put the new parameter between doc and parent, with a default of nullptr. This matches CCaiwuData. Call sites that pass only the doc still compile. Any caller that passes a parent as the second argument now fails to compile, because that argument would now land on the wizard parameter and a QWidget* does not convert to IKeyboardWizard*. Probably only CSuperviseData builds this page, so it should forward its own wizard. A null wizard should keep the field's old behaviour. A test should check that a typed character reaches the wizard when one is supplied, and that nothing changes when the wizard is null.